When the app looks at a list of handheld files in one go, every file is resolved from scratch: the handheld is looked for again, its root folder reopened, and each folder on the path walked again. Files whose size matches what we already know but whose time differs then need a second pass to read their fingerprints, which resolves and opens every file once more. On a slow volume this is wasteful. The volume can also change between the two passes. A batch look should find the handheld once, walk each folder once, and fingerprint such files while they are open.

Today `ResolveOnDevice` starts each call with `FollowIfChanged`, gives `kNotReady` if there is no current handheld, and opens a fresh `CDeviceDir` root. If the root cannot be opened, it only checks the path's own form: `kBadName` stays, and anything else becomes `kNotReady`. `LookAt` resolves the path, fills `RemoteFileInfo` and the size, and closes everything. Fingerprints come from the separate `Fingerprint` helper, which resolves and opens the file all over again. So a list of N files costs N root opens, N full walks, and up to N more resolves for prints.

I keep the rule that no folder stays open beyond one operation, because a held folder stops the volume from unmounting. I just widen "one operation" to an explicit batch. `BeginBatch` and `EndBatch` hold an optional `CRootVisit` on the worker thread. It stores whether the root has been opened, the result of that attempt, the root itself, and a cache of folders already walked, which `ResolveDevicePath` can fill. Outside a batch, a local `CRootVisit` acts exactly like the old per-call open. I prefer this to caching the root in the engine for its whole lifetime, which would pin the volume. The simulator engine gets the same shape, so the caller can drive both in the same way. `CDeviceDir` now holds its descriptor through a shared pointer, so walked folders can be copied into the cache cheaply.

Edge cases. Within a batch, `FollowIfChanged` runs only once, so a mount change partway through is seen only in the next batch. No handheld stores `kNotReady` for every file in the batch. A root that cannot be opened is stored as `kGeneral` and handed to `UnreachableRootResult(path)`, so each path is still judged by its own form. I must check that this keeps the old mapping of `kBadName` and otherwise `kNotReady`. `EndBatch` must always be called, or the root stays open.

`LookAt` now takes a `CKnownFile` and hands the work to `LookAtDeviceEntry`. That function keeps the descriptor `FillRemoteFileInfo` opened for the header, and fingerprints only when the file is known, the descriptor is valid, the size is equal, and the time differs. ESTALE while fingerprinting becomes `kSourceChanged`. The per-index prints move into `CLookedFiles` next to the looked results, so the separate `CReadPrints` store and the `Fingerprint` helper go away. `ReadFingerprint` calls `FingerprintEngineFile` directly. The callers of `LookAt` probably need to pass the known facts and open and close the batch around the loop.

Tests should check these points:
- Several files in one folder in a batch reach that folder once.
- An unplugged handheld gives `kNotReady` for every file.
- An unusable root still gives `kBadName` for malformed paths.
- Prints are read only for a known file with matching size and a different time, and are left alone otherwise.
- Calls outside a batch still reopen the root each time.
- After `EndBatch`, a new call follows mount changes again.